The site list dialog still depends on the old monolithic telnet session class and the old site editor. It resets the auto-login state with a bare integer. The session has been split into a connection control part and a separate TCP link, and the editor logic now lives in its own rules class. The dialog should work against these pieces and use a named auto state, so it builds and behaves as before.

Today SiteList::Ok swaps the chosen record to position one, refills the list and reselects the site. It then fetches app_.Telnet() and, if it exists, calls SetAutoState(0) and ClearConnecting before it goes on to connect. New and Edit build a SiteEditor, and Edit returns nullptr when no record is selected or BeginEdit fails. Since the session has been split up, the telnet header and the Telnet() accessor no longer fit. The auto-state setter now takes a typed value rather than an int.

I will switch the includes to the connection control and editor-rules headers. I will get the object through app_.Connection() and pass AutoState::Off, which stands where 0 stood. New and Edit will return and build SiteEditorRules. I will keep the same null check, so Edit still bails on record 0 or a failed BeginEdit. Other callers, such as the script engine's end-of-script path, need the same enum treatment, and the old integer comparisons there need a careful mapping. The site list test should pin down one case: after Ok, an auto state that was Retrying comes back as Off, and exactly one socket goes out to the chosen site's host.